After a network change is applied, the wait for the adapter stops as soon as the address appears. Some of the change only shows up a moment later. For example, a DHCP client writes the resolver file after the address is set. The later verification then reports the DNS as failed even though the system gets it right shortly after. The wait should also cover those late parts, still within the existing time limit, so that the verification reflects the real outcome.

Right now AguardarAdaptador sleeps for the interval and then looks up the adapter with BuscarAdaptador. It returns true as soon as AdaptadorPronto accepts it. It gives up once the monotonic time since the start passes LimiteMs, or when the token is cancelled. AdaptadorPronto only checks readiness. Nothing in this loop compares DNS servers the way ConferirConfiguracao does. So after a change to automatic, the wait can succeed while the resolver file still lists the old servers. The dialog then shows a failure line for DNS.

I will let the caller pass an optional predicate that must also accept the adapter. It defaults to empty, so existing callers keep their behaviour. I call it only when AdaptadorPronto is true, which means the optional holds an adapter. The dialog's acceptance rule for "as asked" is the same as the no-failed-line test in TFAplicar::ComoPedido. I move that test next to ConferirConfiguracao as a free function so the worker lambda can reuse it. MostrarConclusao then calls the free function on FConferencia. I would rather not hard-code a DNS check into AdaptadorPronto, because the comparison rules already live in ConferirConfiguracao. Tests should pin down two cases: the wait ends on the round where the late DNS appears, and a predicate that never accepts still stops at the usual limit.